The upload end-to-end test writes its WAV file into a fixed, shared folder under the system temp directory. It only deletes that folder on the path where the create call returns. A failed or interrupted run leaves files behind, and concurrent runs can collide. The test needs an isolated scratch folder that is always cleaned up.

Right now UploadedQuibAppearsInTheAuthorsProfile builds a path from temp_directory_path() plus the fixed name "quibs_e2e_upload" and creates it. It writes a second of silent 16-bit mono WAV there, calls createQuib, and then calls remove_all before ASSERT_TRUE(created). Cleanup depends on control reaching that line. Any failure or early exit before it, such as in the WAV-writing block or from an exception out of await, leaves the folder behind. Because the name is constant, two runs at the same time share and delete each other's files.

I'll use the scoped temp-directory helper from support/temp_dir.h. Its destructor handles cleanup on every exit path, and it probably gives each instance a unique name, which I still need to check. That lets me drop the manual remove_all. The code uses `folder / "quib.wav"`, so the helper has to support operator/ or convert to a path. I also need to check that the upload reads the file inside createQuib, since the folder now lives until the test ends instead of being deleted right after the call. The test should still show the uploaded quib in the demo profile.